The gateway's main() has grown into one long block that declares every command-line option, validates each value and then starts the server. Checks for port, bind address, delivery, latency, fault and account options are interleaved and share one scratch flag. That makes the function hard to read and risky to extend. I want the option handling split into clear, separate pieces, with main() reduced to a readable startup sequence. Behaviour must not change: the same options, the same error messages in the same order, and every option checked before the state file is opened or the port is bound.

At present main() does everything inline. It sets QT_NO_GLIB, creates the QCoreApplication and fills a QCommandLineParser with the description, help and every option. It processes the arguments and rejects positional ones. Then it validates the values one after another: port and bind address, the DeliveryOptions fields via secondsOption and shareOption, the seed, latency-ms, the fault mode and types, and the --account entries. One `bool ok` is reused across all the numeric conversions. The local AccountArgument struct sits in the middle of the function. Only after all that does it build GatewayState, set the latency and listen.

The trouble is structure, not behaviour. With so many unrelated concerns in one scope, it is hard to see which values feed which later step. The shared `ok` also ties distant checks together for no reason. I want each group of options turned into a value by its own small function in the anonymous namespace. I'll pull option registration into its own function too, so main() reads as: register, process, reject positionals, then parse listening, delivery, latency, fault and accounts, then start up. I'll add a short comment in main saying every option is checked before the state file is opened or the port taken, because that ordering is the property worth keeping.

The code suggests a lighter option: leave main intact and add blank lines or comments. That wouldn't remove the shared flag or the inline struct. Another option is one parsed-config struct returned by a single function, but that just moves the long block elsewhere. Separate functions that return the types main already uses (DeliveryOptions, FaultSettings, an int latency, a list of AccountArgument) keep each piece small without inventing much. Only the listening part needs a new struct, holding the address, the port as quint16 and the trimmed bind text. The listen error message needs the bind text, so it has to travel with the address. AccountArgument moves to namespace scope because a function now returns a list of it.

Each function that converts a number gets its own `bool ok` initialised to false. In the account loop the conversion only runs when `first > 0 && last > first`. When it doesn't run, the failure test short-circuits on `first <= 0 || last <= first` before reading `ok`, so a fresh false flag changes nothing there. The port is still rejected above 65535 before narrowing to quint16, and the listen error prints the same three values as before. Calling the functions in this order preserves the existing order of checks. For any bad command line, the first message reported stays the same, and `fail` still exits before GatewayState or the server exists. The listen failure keeps its exit code of 1.

Nothing outside this file should need to change. secondsOption, shareOption, parseFaultMode and fail keep their present signatures and just get called from the new functions.

A test should pin down the user-visible contract. Each invalid value should produce its current message: a port above 65535, a non-IP bind, a bad seed, a negative latency-ms, an unknown fault mode or type, and a malformed or negative account. When several options are wrong, the first reported should match today's order. An invalid option combined with --state should leave no state file touched and no port bound. A valid run, including "localhost" as the bind, should still print the listening line.